Flying a launch to produce only a summary (how it ends and how close it came to the Moon and the Earth) costs as much as drawing it. Every output point is interpolated and fully evaluated, and every step is reported. Sweeps over many launches are therefore slow. Collisions and escapes are also only noticed at output points, so the recorded end can come late or be missed between points.

A display that only reports the outcome should be able to skip points that cannot matter. Its verdict, last point, minima and counts must stay bit for bit what the point-by-point loop gives. Such a display should also be able to ask for a collision or escape to be located at the moment it happens.

Right now Fly hands everything to Dop853With with a callback. TrajectoryOutput runs after each accepted step, calls display_.ShowStep with the Jacobi error, then walks NextOutputTime through the step. At each output point it interpolates and calls OutputPoint, which runs EvaluateFlightPoint, shows the point and reports whether it ends the flight. Per-point work is the whole cost of a headless run. Because the integrator owns the loop, the callback can only look at fixed output times and set stop. It cannot reason about a whole step, and it cannot stop at an instant between points. So I turn the integrator into a Dop853Stepper and let Fly drive it. After each Step() I can look at Dense() and Values() and decide what to output. Reached, a failure and a cancel each end the loop with stepper.Result and the right code.

For a display that doesn't need every point, I bound the whole step in the rotating frame, where the Earth and the Moon stand still. I take the distance from each centre to the straight segment between the step's ends, minus the interpolant's bow. If the step cannot bring the craft inside the Moon's radius, the impact distance, or closer than moonMin_ and earthMin_, its points are passed over in one go. Escape gets its own bound. The farthest point of the segment is one of its ends, and with that and a speed bound I test v²·r ≥ 2 and whether the craft can be outside viewRadius_. viewRadius_ is derived from the full view's frame and clamped to zero when it isn't finite. Every comparison carries a relative margin of 1e-9 so that rounding never tips a bound the wrong way. When a step may matter, I scan its points from last to first using cheap squared distances. I keep the least distances of later points up to the next point that may end the flight. Once the segment bound for the earlier part rules everything out, I stop looking. A point is then shown only if it may end the flight or is nearer than every earlier shown point and every later point in its run.

Skipped points still have to add up. SkipPoints tells the display how many were passed over and the time of the last one. If the flight's final point was skipped, FinishLastPoint evaluates it while the stepper still holds that step. ShowStep is then given only the last step number, and stepNr_ keeps it because a failed step counts as accepted before it fails. OutputPoint now tracks moonMin_ and earthMin_, and it leaves index 0 out of earthMin_, since the launch sits near the Earth. Output indices stay ints, with the estimate capped at 2e9.

For exact events, FirstEvent is cheap when the bounds exclude the step. Otherwise it hands the Moon, Earth and escape functions to FirstCrossing, which samples, bisects and searches for a dip between samples. The escape test falls back on EvaluateFlightPoint with lean needs, so it uses the same rule as the points. Output points before the event time are shown, with beforeX excluding a point exactly at it. The event then becomes the last point, its index the next one, and its located rule is forced onto the verdict. A collision at launch still sounds without ending the flight.

Elsewhere, DenseOutput needs Start, Change, Bow, At, XOld and HOut. FlightNeeds gains the two flags, and FlightRun gains its new members and the cheap_ buffer. The right-hand side can call an unchecked EarthMoonRhs, because all of the stepper's vectors have StateSize + 1 elements.

The test has to fly launches of every outcome, near-misses included, in both full views. It compares the summary against a run where an observer forces every point, and the verdict, last point, minima and counts must match bit for bit. It should also check that the summary actually shows fewer points.